The holding period and depreciation years fields in the investment returns view accept numbers the returns cannot work with. A holding period of 25, 2.5 or 0, or depreciation years of 0, quietly turns the dependent figures into "n/a". Unlike text that is no number at all, the field gets no red frame and no tooltip. The user should see the same red mark on such a field, with a tooltip that names the allowed range, and the mark should go once a usable value is typed.

Today NumberMark::check reads the text the way the calculations do, through FieldNumber. It marks the field only when that read throws a RuntimeError whose number is 13, since an overflow counts as a number. One flag, m_marked, records the state, and m_markTooltip is the only message it ever shows. The range rules live in ReadReturnsInputs: the holding period must be a whole number from 1 to kLongestHolding, and depreciation years must be greater than 0. Those checks are written inline, so the mark cannot know about them. I'll move both conditions into IsUsableReturnsInput and add ReturnsInputRange, which describes the range in words. Then the reader and the mark share one definition and cannot drift apart.

The mark now has two possible messages, so a boolean no longer covers the state. I'll keep the shown tooltip in m_shown, empty when unmarked. Comparing the new problem text with it still skips the costly repolish when nothing changes. It also switches the tooltip when the problem moves from unreadable to out of range. The field's own tooltip is saved only when moving from unmarked to marked, so it is not overwritten by a mark's text. A blank field stands for its default, so it must not be flagged. An unreadable text already has a problem, so the range check runs only when none is set. The range string is looked up once in the constructor from the field's objectName.

The test should type 25, 2.5 and 0 into txtHoldingPeriod. Each should be marked, show the "whole years from 1 to 20" tooltip and give n/a for txtRetSaleProceeds. Typing 20 should clear the mark, and a 0 in txtDepreciationYears should be marked.